Today every failed handshake from an unpaired peer writes its own warning line to the service log, and each line names the peer's address and port. A peer that keeps connecting and failing can flood the log. Failures from strangers should instead be summarised per address, with a count and the last reason. Paired devices and the probe-style connections logged at debug level should stay as they are. The log tests need to expect the new wording.

Right now the server writes "Handshake from 127.0.0.1:<port> failed:" or "refused: …" once for every stranger. One peer that reconnects can push a line into the log on every attempt. The server already has a watchdog thread that enforces handshake deadlines. I am moving the strangers' bookkeeping into it, behind a lock, so that summaries that fall due over time can be written from that one thread. Keying on the address without the port is the point of the change, because each attempt comes from a new port. The summary line reads "Strangers from <address>: N failed handshake (last: <reason>)", and the reason keeps its existing escaping of control characters from the device name. This log test must change to match that wording.

In the pairing test the forged-newline device name has to survive as escaped text inside the "last:" part. In the test for connections closed unused, the probe that closes before sending anything must still be logged at debug level and must not count as a failure. The partial writer from the same address must then appear as exactly "1 failed handshake". That makes the per-port address variable unneeded. The test should pin down both the count and the exclusion of the probe.